On Windows, the command-line tool gets its arguments in the ANSI code page. File names and other arguments with characters outside that page come through wrong: an accented letter arrives as a byte that is not valid UTF-8, and a CJK character turns into '?'. Everything else in the program treats text as UTF-8. So a user cannot name a file like "café.wav" or a Japanese title on the command line and have it work. Arguments should reach the program exactly as typed, in UTF-8, on Windows as on other systems.

Today `main` first runs the processor check, which prints the unsupported-CPU message and returns `CLI_EXIT_USAGE` when a build feature is missing. It then takes `argv` as given. On Windows that array has already been narrowed to the ANSI code page, so whatever the tool does with a name, the name is lost before any UTF-8 handling sees it. The fix has to happen at the entry point. On Windows I use `wmain`, which receives the arguments as wide strings, and convert each one to UTF-8.

I split `main` in two. The CPU check moves into `cli_processor_supported`, so both entry points can run it before any vector code. The rest becomes `cli_main(int, const char *const *)`, with a comment saying its arguments are UTF-8. The Windows `wmain` builds a vector of `std::string` with the converted arguments and a vector of pointers into it, ending in a null pointer as `argv` does, and passes those on. Elsewhere, `main` does the check and forwards `argv` unchanged. The signature change to const probably needs a look wherever `argv` is handed to the argument parser.

This needs a `wide_to_utf8` in the platform layer. On Windows it wraps `WideCharToMultiByte` without `WC_ERR_INVALID_CHARS`, so an unpaired surrogate becomes U+FFFD and the call does not fail. On other systems a hand-written encoder treats `wchar_t` as UTF-32 and maps surrogates and values past U+10FFFF to U+FFFD. `processor_name` can reuse it in place of its inline conversion. Tests should cover the empty string, Latin, CJK, and a non-BMP character that is a surrogate pair in UTF-16. They should also cover lone and misordered surrogates becoming U+FFFD while the surrounding text survives, and check that every result is valid UTF-8 that converts back.